In the preset browser's name box, a long preset name or category can run under the amber dot that marks a modified preset, so the dot and the text collide. When the mark is showing, the text should stay clear of it. Unmodified presets should keep the full width.

Today drawNameBox takes the text area as the box reduced by 10 on each side, so text can reach 10 in from the right edge. When shownModified is true, the amber dot is filled at box.getRight() - 12 with a width of 5, so it spans from 12 to 7 in from the edge. That sits right where the text area ends, and the text is not kept out of it. My fix is to trim the text area from the right by the dot's diameter, and only when shownModified is set, so an unmodified preset keeps its full room. That moves the text's right edge to 15 in, leaving a small gap before the dot at 12.

I also give the 5 a name and use it for both the trim and the ellipse size. That way the dot and the space reserved for it cannot drift apart. I am not moving the dot's position, since it already reads well at the box's end.

The texts are drawn from the result, so the name and the category probably both get clipped or elided earlier now, which is what I want. A test should show that a long name with the modified flag on ends left of the dot, and that with the flag off it uses the full reduced width.